Building new names can pass an empty piece of text, whose data pointer may be null, straight into a raw memory copy. That is undefined behaviour even when nothing is copied. Empty pieces should be handled the same, well-defined way everywhere names are assembled.

Two helpers assemble names. `add` appends text into `NewName::bytes` with `std::memcpy` and no check. `put` writes into a raw buffer and only calls `memcpy` when the text is non-empty. The cause is that a default-constructed `std::string_view` has a null `data()`, and passing a null pointer to `memcpy` is undefined even with a size of zero. Sanitizers flag it, and compilers may optimise on the assumption that the pointer is non-null. So `put` is protected and `add` is not, which is exactly the inconsistency that hand-written guards invite.

I could copy the `empty()` check into `add`. Instead I am adding one small copy helper that skips zero-length copies and using it in both places, so nobody has to remember the guard again. The size bookkeeping and the returned `out + text.size()` stay as they are, so a zero-length copy still leaves the position unchanged. Other raw `memcpy` calls in the project probably deserve the same treatment and still need a look. `<cstring>` should stay only if something else in this file still uses it. A test should build names such as `numbered_name` with a default-constructed empty number or title under UBSan, expecting no report and unchanged output.